When a picture or note is saved, the path is written blindly. If it goes through a link that another user placed in a shared, everyone-writable folder, our output lands on the file the link points to and replaces it. Such writes should be refused, and that file left untouched.

Today WriteFileWhole hands the caller's path straight to QSaveFile. QSaveFile follows any link in that path on its own, so a link someone else planted in a shared folder decides where our bytes go. QSaveFile has no option to refuse that. The report side already has ResolveLinks, which walks the links as the kernel would and returns either the final file or a refusal. I would rather reuse it than write a second set of checks in plot. So I resolve first, return CannotWrite(path, refusal) when the result is not ok, and open QSaveFile on the resolved target. The user still sees their own path in the message. I convert with QFile::encodeName and decodeName so names that are not plain ASCII survive the round trip to std::string. The plot target probably needs to link against report, which I still need to check.

The test uses the shared PlantedLink fixture. It writes "picture" through link() with WriteFileWhole and expects the failure to mention "everyone may write to". It also checks that victimContent() is still "keep", so the refusal is real and nothing was half-written.